Every test bench that sets up a program folder has to repeat the same steps afterwards. It hides the machine's real serial ports and records the tracker's port as the last one used. Some benches hard-code COM3 and one skips hiding the ports. Setting up a program folder should do all of this by itself.

Right now prepareProgramFolder only writes one entry under Ports, mapping COM`portNumber` to the virtual tracker's device. Every caller except the GPRS bench then loops over COM1 through COM16. It points every number other than kPort at a nonexistent "absent" path inside the folder and writes TrkComm/par5. Most of them hard-code "COM3" there rather than using the port they passed. The GPRS bench writes only par5, so its start-up scan can still find the machine's real ports. The copies have drifted. I'll move both steps into prepareProgramFolder and derive par5 from portNumber. That keeps the recalled port consistent with the mapped one.

Inside the function one loop over 1 to 16 writes either the device or the absent path. The settings file path is computed once. The callers then drop their loops, their par5 writes and their PortSettingsStore includes. The header comment needs to describe the new behaviour. A test should check that a prepared folder has all sixteen Ports entries, with only COM`portNumber` mapped to the device, and that par5 is set to that COM name.